The first-run settings writer spells every key out as a literal string, such as "WORDS_CATEGORY:categs" and "SETTINGS_FONT:font_r". The same keys are probably spelled again wherever the settings are read back, so a typo or rename in one place would quietly split what is written from what is read. The key names should be defined once and shared. The first settings file must stay exactly the same on disk, byte for byte: the same sections, keys, values and order, with and without the example dictionaries. This should be pinned down by a test.

Today writeFirstSettings builds an iniReader, writes the category text, writes the dictionary directory only if examplesDir is a directory, then writes ten font and colour entries using hand-typed "SECTION:key" literals, and saves. The reader side probably uses its own copies of these strings. That is where a mismatch could creep in unnoticed. I want these keys in one shared header, settings_keys.h, that both sides include. Each font and colour value then becomes a named constant, such as SettingsKeys::fontFamily and fontSize.

Colours come in red, green and blue triples for the font and the background. I'd rather group each triple, as fontColor.red and backgroundColor.blue, than have six flat names, so the three parts of one colour can't be mixed across colours. The other option is to keep the literals and only add a test. That would catch drift in this one file but not between writer and reader, so I'd rather have the shared names. The dictionary-directory key lives inside writeDictDir. That helper and the reader code both still need a look, so they can move to the same constants. Otherwise the refactor is only half done.

The risk is a silent change in output. A constant could carry a slightly different string, or the write order could change, and since the store emits keys in its own order a plain round-trip test would not notice. So the test should compare the whole settings.ini file against a fixed expected byte string. That covers the [WORDS_CATEGORY] section with the categories encoded as windows-1251, then the optional [PATHS] dict_dir line, then [SETTINGS_FONT] with every key in the order the store writes them. It should run in two cases: with the examples installed and without any installed files.